When the directory hands back a long server list, the game list sends a ping to every server in one tight loop before it returns. While that loop runs the window freezes, and any answer that comes back in the meantime is not read until the whole batch has gone out. So early servers look slower than they really are. A long list should go out a bit at a time, so the UI stays responsive and answers are read and timed as soon as they arrive. Every line should still show as waiting right away, and each server's time should be measured from the moment its own request leaves.

Today `HandleServerList` copies the names, maps and addresses and sets `lines_` from the names. In a single loop it then stamps each server's wall time and monotonic time, replaces the line with its waiting form, records the address in `by_address_`, and calls `PingServer`. `OnLinesReplaced` fires only after every request has been sent. For a large list this blocks the event loop for the whole pass, and answers that come in meanwhile wait in the socket. Their measured round trip then includes however long the rest of the loop took. On top of that, `PingServer` rebuilds `SessionRequest()` for every server.

I'll split the work into two phases. The first builds all waiting lines and the address index, then fires `OnLinesReplaced` once, so the window shows the whole list immediately. The second sends the requests in list order, a fixed number per slice, driven by an optional `ports::Timer` with interval 0 so that each slice runs on the next turn of the event loop. `sent_at_.size()` already serves as the cursor, so I don't need a separate index: a slice sends until it reaches `min(ips_.size(), sent_at_.size() + kRequestsPerSlice)`, and afterwards the timer stays enabled only while `AllRequestsSent()` is false. Each stamp is taken right before its own request, so later slices get later stamps. If no timer is passed, the whole list goes out at once as before, which keeps existing callers and tests working. I prefer this to a worker thread because the timer port already exists and keeps everything on one thread. The request bytes don't vary, so I'll build them once in a function-local static.

The main edge case is an answer for an address whose request hasn't gone out yet. It can only belong to an earlier list, and `sent_at_[i]` doesn't exist for it, so `AnswerArrived` has to skip any index at or beyond `sent_at_.size()` and leave that line waiting. A new list arriving while an old one is still going out resets `sent_at_` and the other vectors, so the next slice picks up the new list from the start. Duplicate addresses still map to several indexes, and each is checked on its own.

Presence needs to accept and pass the slices timer through, and the header comments about "all of the same length" should say that the stamps grow as requests go out. Tests with a fake timer should pin down a few things. Only the first slice goes out immediately while every line is already waiting. Each timer fire sends the next slice, in list order, and the timer turns off after the last one. Stamps reflect the clock at each slice. An early answer for an unsent server leaves its line untouched. A replacing list restarts the sending.